When a printer-class device is plugged in but cannot be opened, the printer list just leaves it out. The operator sees no reason and no remedy. They cannot tell whether they lack permission, whether another program holds the device, or whether it is something else. The list should show a line under it that says how many printers did not open, why, and what to do about it. The remedy for a missing permission must match the system, Linux or Windows. The line must be translated in all four languages like every other string.

The string key list holds 64 keys today, in the kStringKeys array. Each of the four translation tables must hold exactly these keys, and the build-time check refuses a source that misses, doubles, leaves empty or adds a key. No string describes printers that failed to open. The platform layer is gaining an OpenFailure classification (NoPermission, Busy, Gone, Other) through Platform::classifyOpenError, and the printer list needs text for it.

I am adding seven keys. Two give the count: StrRes_OnePrinterNotOpened with "%1" for the reason, and StrRes_PrintersNotOpened with "%1" for the number and "%2" for the reason. Five give the reasons: no permission, in use, and the mixed case where some devices lack permission and others are busy. The two permission reasons each get a separate Windows key, because the fix on Linux differs from the fix on Windows. I am not building the sentence from pieces inside the program, and I am not using one string with "%n" plural forms. Separate keys for one printer and for several let translators word each case naturally. Splitting count from reason avoids a combinatorial number of keys. Gone and Other probably need no line of their own, but the code that picks the reason still needs a look. The array size goes from 64 to 71, and the comment explains how the placeholders fit together.

All four translation sources need the seven entries, or the build check fails. Since these strings carry placeholders, the check should also refuse a translation that drops or adds one compared to its source. The test pins this down. Removing "%1" from the German StrRes_PrintersNotOpened must report placeholders "2" against source "12". Adding "%1" to StrRes_Start must report "1" against "".